The decimal-to-double conversion spends its effort on a rare case. Numbers with at most 19 significant digits, or whose extra digits are all zeros, are by far the most common input. Yet the routine that converts them also carries inline the handling for long significands, where it brackets the value between two bounds and then falls back to exact or library conversion. That extra code makes the hot routine larger than it needs to be. I want the common path kept small and quick to compile into callers, with every converted value and status exactly as it is today.

Right now `value_of` does everything in one body. It returns a signed zero when nothing was kept. It computes `q` and rejects powers outside `max_power_read` and `min_power_read`. It takes the exact-integer shortcut when `q == 0` and `w < exact_integer_limit`. Then it branches. If there are at most `leading_digits` kept digits, or `trailing` is zero, it tries a single `round_product`. Otherwise it calls `round_product` for both `w` and `w + 1`, accepts the answer if `same_real` agrees, tries `convert_exactly` on `kept_value(number)`, and finally `convert_by_library`. The long branch and the library call are cold, but they sit inline with the hot path. A compiler may also inline `convert_by_library` itself, which has its own 48-byte buffer.

My plan is to move the whole long-significand branch into its own function marked `[[gnu::noinline]]`, and to mark `convert_by_library` the same way. `value_of` then only has to test `number.trailing != 0` and hand off `q`. I prefer this to reordering branches or adding likelihood hints. A hint does not stop the cold code from growing the function, and the split puts the bounding argument and its fallbacks together in one place, where the comment explaining them belongs. Once the long case is out, the short path ends with one `round_product` and one fallback to the library.

Several edge cases need care. The old long branch required both `kept_count > leading_digits` and `trailing != 0`. I am dropping the first condition, which assumes `trailing` can only be nonzero when more than 19 digits were kept. That is probably how the scanner fills it in, but I still need to check it. The zero test becomes `w == 0` instead of `kept_count == 0`. That matches only if kept digits start at the first nonzero digit, so the leading part is zero exactly when nothing was kept; this needs checking too. The long case now runs before the exact-integer shortcut. That should not change any result, because a full 19-digit `w` is at least 10^18, which is probably well above `exact_integer_limit`. The range checks on `q` still run first, so the new function receives a `q` that fits in an int. It recomputes `power` itself for the exact and library fallbacks.

Nothing else should need to change. The new function calls the same helpers with the same arguments, in the same order as before.

Tests should pin the outputs, not the structure. They should cover: numbers with more than 19 digits whose tails are nonzero, both where the two bounds agree and where they straddle a rounding boundary and force the exact or library path; long numbers whose digits past the 19th are all zeros; zero with either sign and with many zero digits; and values at the edges of `max_power_read` and `min_power_read`, checking for `too_large` and for signed zero. Comparing bit patterns against the current results, or against a reference conversion, over a broad random corpus would confirm nothing moved.